When LibreOffice hangs during a test's file conversion, the test helper kills only the process it started. `soffice` is a start script, so the office it launched keeps running. That office holds the test's private profile and lingers after the test. The helper should end the whole office on a hang, not just the script.

The hang limit should also be adjustable per call, so that the hang path can be exercised quickly. It must stay clear that the conversions a single test function makes end before that function's own time limit does.

Today ConvertWithOffice starts `soffice` in a QProcess and waits up to kOfficeHangLimitMs. If the wait runs out, it logs a warning, calls kill() and waits for the process to finish. That kill reaches only the direct child. Where `soffice` is a shell start script, the office it spawned survives. That office keeps the `office-profile` folder under `outDir` in use and runs on past the test. The same flaw sits in the document output's Run and in the kept office's shutdown, so I want one shared way to put a started process in its own process group and end that group. I'll use it here through the platform/core ProcessGroup header: LeadOwnProcessGroup before start(), and EndProcessGroup in place of kill() plus the wait.

Killing by name or hunting for `soffice.bin` would be fragile. Other tests or the user may run an office of their own, and the layout differs between installs. A process group catches exactly what the script started, whatever it is called.

I'll add a `hangLimitMs` parameter that defaults to kOfficeHangLimitMs, and use it in both the wait and the warning text. A test can then drive the hang branch with a stub `soffice` in seconds rather than minutes. That is probably why the script-writing helper moves into the shared test support header.

The hang limit has to be related to the test harness limits. The hang-limits header now exposes kTestFunctionLimitMs, and a test function here converts at most twice. A static_assert that twice the office limit stays below the function limit turns a bad configuration into a build error, so it cannot surface later as a confusing test timeout. This header must include the hang-limits header for that.

One edge case is when `soffice` never starts at all. waitForFinished then also returns false. I need to check that EndProcessGroup copes with a process that is not running, and that the warning still carries errorString.

A test should run a stub `soffice` script that starts a long-sleeping child and then sleeps itself, with a short limit. It should check that the call returns an empty string within about that limit, and that the child is gone afterwards, not just the script.